The project financial figures currently count a payment as a sale's down payment only when its notes begin with the exact text the sale writes. If someone rewords those notes, the down payment drops out of the project's cash sales. If an ordinary buyer payment happens to carry that same text, it is counted as a down payment. The figures should recognise a down payment by what the payment actually is, not by its wording. Existing data files created before this change must keep reporting the same totals after they are opened.

Today detailedFinancials in ProjectFinancials sums down payments with a subquery over payments. The subquery requires buyer_id to be non-null and the unit to belong to the property, and it then matches notes against the LIKE pattern 'دفعة مقدمة / بيع وحدة:%'. The only place those notes come from is writeDownPayment, which appends the unit number. The notes column is free text, though, so the test is fragile both ways. A reworded down payment (in the new test, its notes become just 'عربون') disappears from cash_sales. A collection whose notes read like a down payment gets added to it.

I want the sale to mark its row explicitly. I will add an integer column to payments, is_down_payment, defaulting to 0, and have writeDownPayment insert it as 1. The report then filters on is_down_payment = 1 plus the property's units. I considered tightening the LIKE pattern, for example by also requiring invoice_id to be null. That still leaves the meaning tied to editable text, so I reject it. A separate link table from units to their down payment row would also work, but it adds joins for a single bit of information.

Existing files are the main edge case. The column goes into the CREATE TABLE for new databases. For old databases, markDownPayments runs at the start of migrateSchema. It checks through PRAGMA table_info whether the column already exists. If it does not, then in one transaction it adds the column and backfills rows where buyer_id is not null, invoice_id is null, and the notes match the old pattern. Doing both in one transaction means a file is either fully migrated or left untouched. If the backfill ran separately, a crash could leave a column full of zeros that would never be revisited, because the presence check would then skip it. On failure I roll back and emit databaseError. The backfill is the only place the old text still matters, and it runs once. Any other code that reads the notes pattern probably needs a look as well.

On the test side, the fixtures gain a downPayment helper that sets the flag. It replaces every buyerPayment call that passed downPaymentNotes, both here and in the dashboard test. The new test pins down both directions of the bug: a flagged payment whose notes are reworded still counts its 4000, and an unflagged 700 payment carrying down-payment-style notes does not. So cash_sales must equal exactly 4000.